The N4 voxel CJV test only passes or fails. When it runs, the measured CJV values for the biased input, the N4-corrected output and the clean reference are not kept anywhere. We want them saved with the test result so the correction's effect can be tracked across runs, not just checked against thresholds.

Today NonUniformity.N4LowersTheVoxelCJV computes three CJV numbers: `before` on the biased frame, `after` on the output of VA_N4BiasCorrection, and `ideal` on the clean frame. It then asserts that `after` is at most 0.7 times `before` and at least 0.9 times `ideal`. The values show up only in the failure messages of the expectations, so a passing run leaves no trace of how close the correction came. If the numbers drift slowly, we only find out once a threshold breaks.

gtest's RecordProperty attaches key/value pairs to the test in the XML output, which is the lightest fix. It needs no new fixture helpers and no logging setup. I record all three values as strings via std::to_string, and I record them before the EXPECT checks, so they are written even when an expectation fails. The ASSERT_TRUE calls earlier in the test still return early, and in that case nothing is recorded. That is acceptable, since no value would be meaningful there. The test's pass/fail behaviour stays exactly the same.